The Windows service and the daemon read and write the same local policy document, but this reader and writer only follow the daemon's rules. The service needs its own behaviour for the same text. A leading UTF-8 byte-order mark should be skipped. "default_action" and "agents" should be neither read nor written. A network slot marker should be accepted and then dropped. Network destinations should be checked strictly, with messages that name the destination's position. File-operation errors should list the allowed values. The build should pick these rules, and tests and the fuzzer should be able to exercise both sets of rules in one binary.

Today LocalPolicyStore::Deserialize hands text.c_str() to rapidjson's iterative parser and always reads default_action and agents. It reads each rule array through ReadRuleList, which keeps every slot marker as a Slot entry. Network rules go through ParseNetworkRule, and its messages get a ": " joined after the list prefix. Serialize always writes default_action, all slots and the agents array. The code has no notion of the Windows service's variant, which differs on all of these points. The service build therefore cannot share this code without changing what it accepts and what it emits.

I could branch on a preprocessor symbol inside Deserialize. That would leave one side untestable in any single binary, and the fuzzer could not run the service rules on Linux. So I will move the body into free functions, DeserializeLocalPolicy and SerializeLocalPolicy, which take a PolicyBuild argument. LocalPolicyStore keeps its methods and forwards them with kPolicyBuild, which the header chooses from _WIN32 or OSTRIK_SERVICE_BUILD. The differences themselves are carried by small switches, so the daemon path stays as it is. ReadRuleList and WriteRuleList get a keep_slots parameter that defaults to true. ReadFileRule takes a service flag that only lengthens the unknown-operation message. The network reader lambda hands off to a separate ReadServiceNetworkRule when service is set.

The service network reader has to be strict. It requires id and action as strings, and the action must pass ParseAction. It takes enabled, no_event, match_loopback and the vendor group strings. destinations is required and must be an array, and each entry gets a prefix like "network_rules[0].destinations[1]: ". Each destination must be an object with exactly one of host, cidr or ip, and that value must be a string. Port can be an integer from 0 to 65535 inclusive. It can also be a string, either one run or "lo-hi" split at the first dash, using ParsePortRun, with lo <= hi. Anything else gets one fixed message, including a double like 80.0, an empty string or a second dash. Proto is optional, but if present it must be tcp, udp or any. Service-read rules are tagged AppListSource::local.

There are edge cases to watch. The BOM skip walks the three marker bytes one at a time, and each one is skipped whenever it matches the current byte, even if an earlier marker byte was missing. c_str() still stops at the first NUL, so that comment moves above the skip. In service mode the version and the three rule lists are reset before parsing, so a reused policy object does not keep entries from before. After the network list, the service path returns straight away and never looks at agents. Service serialization also leaves out network slots, so that what it writes reads back the same.

Other places need changes too. The header declares the enum, the constant and the two functions. The shipped-rule upgrade has a separate Windows table that probably needs the same build selection; I still need to look at how UpgradeShippedOriginals picks its table. The fuzzer should run the service rules on every input. Whenever a document is accepted, it should write it, read it back and write again, and abort if the second write differs. On rejection it should abort if the error is empty.

Tests should pin the exact service messages. These cover a BOM followed by {} with no version; a non-object rule; a missing id; a non-string action and an unknown one; destinations that are missing or not an array; a destination that is not an object, at index 1; two kinds or no kind; a kind value that is not a string; a numeric or unknown proto; ports of 70000, -1, 80.0, "90-80", "1-2-3" and ""; a file operation of "write"; and a process action of "log".